The device view's main window sizes itself badly. On a tall stack it grows past the bottom of the screen, and the status bar goes with it, so the device view's messages can't be read. When a unit with a narrower module is added below one with a wider module, the window shrinks and cuts off the earlier module. The window should be as wide as its widest row of panels and never bigger than the screen's work area. A stack taller than that should scroll. Messages from the table reads, the unit table and tool launches should all appear on the status line, where they stay visible.

Today AddUnitPanel sets the window size piece by piece. The first panel sets the client width to width + 4. Every unit that has a module sets it to width + module->ClientWidth() + 8. Each added panel then sets the client height to the last panel's bottom plus the status bar height, plus one pixel for each panel already in UnitPanels, plus 4. Two things go wrong. The width is whatever the latest module asks for, so a narrower module further down the stack narrows the window and cuts off the wider module beside an earlier unit. The height has no upper bound, so a stack taller than the screen pushes the status bar off the bottom, and that is exactly where panel 0 shows our messages.

For the width I will keep a running maximum in a member, WidestPanelRow. Each row offers either width + module width + 8 or width + 4, and the window takes the largest seen so far. ClosePanels already resets LastPanel, so it must zero this maximum too, or a reopened view keeps the old stack's width. I considered measuring every panel again on each add, but the row widths are already known when the panel is placed, so a running maximum is simpler. The top coordinate collapses into a single conditional expression, because the first-panel branch no longer has its own width call.

For the height, a new helper, FitWindowToPanels, clamps the requested client size to the screen's work area. I take the frame size as Width() - ClientWidth() and Height() - ClientHeight(), so the menu bar counts as frame, and subtract it from Screen->WorkAreaWidth/Height. When the height gets clamped, ScrollBox1 will show a vertical scroll bar. Its width has to be added to the client width, or the bar covers the right edge of the panels. The width is clamped after that addition, so the window can never be wider than the work area. The work area comes from TScreen, which falls back to a fixed rectangle when there is no screen. TScreen can also pretend a work area, which is what makes this testable.

The messages are the other half of the problem. ShowDeviceViewMessage writes straight into panel 0, and the stack table readers are handed the raw panel as well, so every writer simply overwrites the last. I will route everything through a VxStatusLine object that owns panel 0. ShowDeviceViewMessage becomes a notice on it. A small NewDeviceViewReader wraps NewStackTableReader, passing no panel and then setting the status line as the reader's message control, which removes the two repeated panel lookups in ReadUnitTables and ReadSubUnitTable. The unit table gets a callback instead of only the panel, and the callback checks MainForm before using it. The front-panel host receives the status line too. A port button click tells the status line that the user acted, and ClosePanels makes it forget its pollers. I still need to check exactly what those two calls do inside the status line, but the main form only has to make them at these points.

The other callers have to follow. ToolCommand should report its host-tools notice through ShowDeviceViewMessage rather than the panel, and a MIB tool that fails to start should say so there. CreateControls creates the status line right after the status bar is bound.

A test should set a small work area through Screen->SetWorkArea and add more units than fit. It should check that the client height stops at the room left by the frame, that the client width grows by the scroll bar's size and stays within the work area, and that a narrower module added after a wider one leaves the width alone. It should also check that after ClosePanels a smaller stack gets a narrower window again, and that a reader's failure reaches panel 0 through the status line.